Dense stacked time plots are slow to draw. Each line is stroked segment by segment, so a trace with many points per pixel column draws the same pixels over and over. In dense mode the graph also carries an ssDot scatter only so that a point standing alone between two gaps still shows. That puts a dot on every point, thousands of them. Dense plots should draw noticeably faster and look the same: lines cover the same pixels, and lone points still appear as dots. Wide dots may be drawn as squares.

Right now the graph's drawLinePlot clips each segment to the axis rect and strokes it on its own. That keeps a wide pen on a self-crossing polyline cheap, but on a dense trace many consecutive points fall in the same pixel column. Each of their tiny segments is stroked separately even though together they only paint one vertical run. On top of that, the stacked plot gives dense line traces an ssDot scatter only so that isolated points between NaN gaps stay visible. So every point also gets a dot, most of them hidden under the line.

For an unsmoothed thin pen on a raster, I can merge each run of consecutive points with the same rounded x into one stroke from the lowest y to the highest. I then join that run to its neighbours the way the polyline joins them: from the last point of one column to the first point of the next. I'll put that in a free function, ColumnStrokes, taking the points and returning lines, so it can be tested without a painter. A NaN breaks the polyline. The header example fixes the expected behaviour: (0,5) (0.2,9) (0.1,2) (3,4) gives (0,2)-(0,9) and (0.1,2)-(3,4). The merge only applies when the result looks identical. With antialiasing, a wide pen or a vector export like SVG, it would change the output, so those cases keep the per-segment path.

Rather than a scatter on every point, I'll add SetLonePointDots. When it is on, a point with no neighbour to join is drawn as a dot of the line's pen. The stacked plot turns it on for dense lines and switches the scatter style to ssNone. Impulse traces set it off explicitly, because graphs are restyled. Dots are still drawn in one call, and wide ones become squares. Tests should pin down the column merge, NaN breaks, single-point columns, a lone point between NaNs, and an empty input.